The per-kind part of the benchmark summary is unreliable. Each measurement's kind is found by looking up the exact benchmark name reported at run time. When that name differs even slightly from the one registered, for example when the library adds a suffix from run options, the lookup silently gives an empty kind. Those timings then fall into a blank group or drop out of their real one. Every measurement should be credited to the corpus file it came from, whatever the reported name looks like.

Right now each `Entree` carries a `genre`, the file's stem. `Collecteur` copies these into a `std::map` keyed by `nom`, and `ReportRuns` indexes that map with `r.benchmark_name()`. Because it uses `operator[]`, a name that doesn't match exactly doesn't fail. It inserts an empty string and hands it back, so the wrong kind goes unnoticed. The reported name is probably not always identical to the registered one: options such as repetitions or threads can decorate it. The exact-match map is fragile by design.

The name already encodes the kind. `nom` is built as filename, colon, line number, space, text, so the kind is everything before ".txt:". I'll derive it from the reported name with a small free function and drop `genre` from `Entree`, the map, and `Collecteur`'s constructor. The alternative would be to keep the map and try stripping known suffixes before the lookup. That means guessing the library's naming rules, while a prefix parse ignores whatever comes after. I search for the first ".txt:", not the last, because the line text itself could contain ".txt:". A filename containing ".txt:" would still mis-split, but that seems unlikely enough to accept. If the marker is absent, `find` returns npos and `substr` yields the whole name, which is visible in the summary rather than silently blank.

The new prefix equals the old `f.stem()` only if every corpus file ends in ".txt". I still need to check how `lit_corpus` selects files. Construction in `main` becomes default, and `<map>` may no longer be needed. A test should register a few named inputs from two files, run with repetitions enabled, and check that every `Mesure` carries its file's stem and none is empty. A line whose text contains ".txt:" should still map to its own file.